Frame evaluation is slow on large property trees. Each frame, every container calls SetFrame on every child and reaches the animation registry for every value, even though most properties have no tracks at all. Containers should be able to skip children that cannot do anything in a frame, and should rediscover which ones can only when the tree or the registry actually changes. Animation output must stay exactly the same.

Today AnimationManager() is an out-of-line function that returns a function-local static pointer. So every value evaluated in a frame pays a call plus the guard check of the static. The registry also offers no cheap way to tell that its set of records has changed. A TAnimRec only holds the unique_ptr array, so finding out which slots hold tracks means walking all kAnimationSlots entries. My plan is for containers to cache, per child, whether SetFrame matters. The cache is stamped with the registry state plus a count of children added. For that stamp I need a fRevision that goes up only when a record is created in getAnimation or really erased in Remove. Adding a track to an existing record, a miss lookup, or removing an unknown object must leave it alone, because records keep their address while they exist. I also add an Occupied bitmask that getAnimation keeps in step when it creates a track.

To make the accessor inline I use a constinit atomic pointer in detail. It is null before any constructor runs, so static properties that are destroyed late still work. The fast path is an acquire load, and MakeAnimationManager sets it up once with a release store. The registry stays leaked on purpose. The tests should check that the revision stays put for no-op lookups, removals of unknown objects and extra tracks, and moves on record creation and removal. They should also check that Occupied matches the non-null slots, including a slot chosen through Slot with -1.